The asset options mix two kinds of setting: what the asset should look like, and how a single run behaves (the stop request and similar per-run controls). Cutting first is a bare switch, with its tile limit as a separate field, and its settings are copied by hand into the split options. Asset writing and planning should accept the same per-run settings as splitting, separate from the description of the asset, and callers that do not need them should not have to pass them.

Today planAsset and writeAsset take only AssetOptions, which holds the format, parts and textures alongside offset and crlf, and also stopRequested, syncToDisk, a boolean cutFirst and maxCutTiles. When cutFirst is set, fromSource builds a fresh Options and copies over stopRequested and maxCutTiles. That copy is how per-run settings leak between option types. It breaks when a new run setting is added and someone forgets to copy it. It also leaves the command line building a stop lambda inside optionsFor. I want a separate run-settings object passed next to AssetOptions and threaded through fromSource, readAndWrite and the cut path. cutFirst should become an optional set of cut settings that onCutMesh takes directly. Offset and crlf move under a form group, and the split options are renamed, so the header comment's reference to the cut-first option needs updating.

I give the new parameter a default of {}. Callers that never stop a run keep calling with three arguments, and the defaulted form behaves as if no stop were requested. The command line now builds its run settings from the signals in runOne. Tests that stop a write must set the stop hook on the run settings. They should still see Errc::stopped, with the folder left holding only the source, and with the older OBJ and MTL pair kept intact when a rewrite is stopped. Where syncToDisk ends up probably still needs a look.